A member-set description can only be opened today by giving its exact file path. Grid members and table sets are already found through PDFERR_DATA_PATH, so descriptions kept on a shared shelf cannot be opened by name the way the data they describe can. I want a description to be openable by a plain name. That name should resolve to NAME.members, or to NAME itself when no such file exists, searched in the PDFERR_DATA_PATH folders first and then in the working folder. Anything with a slash in it should still be read as the path it is. This has to work from both C++ and C. A name found nowhere should give a clear file error, and the members listed in a description should still resolve relative to that description's own folder.

Right now MemberSet::read takes a path, reads it, and resolves a relative directory from the file's own folder. The C wrapper pdferr_member_set_read does the same. Neither one consults PDFERR_DATA_PATH. The grid and table faces do search that path, with the order being an explicit directory, then the path, then the working folder, and the legacy entry points prefer the working folder. Descriptions are the odd one out, so a user has to spell out where each one lives.

I'll add MemberSet::load(name) and MemberSet::locate(name) rather than change read. Read's contract is "this exact file", and its errors quote that path, so it should stay as it is. A slash in the name marks a path, which load reads directly. A plain name is tried as NAME.members in each PDFERR_DATA_PATH folder in order, then in the working folder. A name already ending in .members is used as it is. If no NAME.members turns up anywhere, the bare NAME is tried as a fallback. Locate returns the resolved file so callers and tests can see the choice, and load then reads it through read. That way the directory of each member still comes from the folder that was found. On the C side, pdferr_member_set_load goes through c_call, nulls *set before it checks name, and declares itself in the header next to read.

There are some edge cases. The path folders must win over the working folder, and an earlier path entry must win over a later one. "./mysets.members" counts as a path, so it skips the search. The fallback to the bare name should only apply once no .members file has been found in any folder. A name found nowhere throws file_error with the message "absent: no description absent.members in PDFERR_DATA_PATH or in the working folder", and the C handle must come back as null. I still need to check how the grid and table code splits PDFERR_DATA_PATH, including empty entries, and share that helper instead of writing a second one.

The test uses two path folders and a working folder that also holds mysets.members. It should check that locate picks the folder later in the path when only that one has the file, and that the name and name.members forms agree. It should check that directory() is that folder and that a ./ path reads the working folder's copy. Writing the file into the first path folder should then take over. The "plain" fallback should work, the C load and info should match, and the error text should be exact. The working directory has to be restored afterwards.